Painting today does more than draw. It also resizes the main window, sets the scroll sizes, and clears the board on the first paint. That work depends on a `resizePending` field stored in `PuzzleState`. Drawing should read the state and leave it unchanged, so the window-sizing step should no longer keep a pending flag in the puzzle state. Tests and state comparisons should stop referring to that flag.

The painter's `DeferredLayout` runs when `paintStage` is 0 or `resizePending` is 1. When `paintStage` is 0 it calls `ClearBoard`. It then computes the board pixel size, resizes the main window, resets `resizePending` to 0, and sets the scroll sizes. `Background` also changes state: it advances `paintStage` from 1 to 2 after filling the canvas. I'm moving the painter to read a plan instead, so `Background` takes a `PaintPlan` and checks `fillCanvas`. The column and row clamping moves to shared `BoardColumns` and `BoardRows` helpers. The layout step moves out of painting, and once it does, `resizePending` has nothing left to read or write, so I drop the field instead of keeping a dead flag.

Everything that mentioned the field has to follow. `SameStoredAndKept` no longer compares it. `CheckTaken` now requires only `paintStage == 1`. In the `ClearBoard` test I stop setting and expecting `resizePending`. The test should still check that `ClearBoard` leaves 16 white cells and keeps the error fields, mode, status and `paintStage`.